When a target folder name starts with "-", the generated mknmz command passes it bare, so mknmz can read it as an option instead of a folder. This applies both to the folder argument and to the --output value built from it. Relative names like "-x", "-r" or "--output-dir=/tmp/x" should be written so they cannot look like options, on both Windows and POSIX, while absolute paths stay as they are. Separately, a Windows name ending in a double-byte character whose second byte is 0x5C currently gets an extra backslash before the closing quote. It should be written exactly as it stands.

Right now the command builder quotes each target folder and the matching --output value and passes them to mknmz. A relative folder named "-x" comes out as "-x" in both places. Quoting does not help here, because the quotes are stripped before mknmz sees its arguments, and then a leading dash reads as a switch. On POSIX, a name like "--output-dir=/tmp/x" is worse, since it looks like a real long option. The fix I want is to prefix such relative names with the current-directory marker: ".\" in the Windows style and "./" in the POSIX style. A leading "./" keeps the path meaning the same and makes it impossible to parse as an option. An absolute name such as "/srv/-a" already starts with a separator and needs nothing. The prefix has to be applied before the output path is derived, so that --output and the folder argument agree. The alternative is a "--" end-of-options marker, but I avoid it because I'd have to confirm that mknmz honours it. The prefix works no matter how the program parses its arguments.

The second issue is the Shift_JIS case built from kHyo, a character whose trail byte is 0x5C. Today "C:\" + kHyo + "\" becomes "C:\" + kHyo + "\" inside the quotes. That means a backslash still sits right after the character, apparently to guard the closing quote against that trail byte. The same happens with an output directory of "D:\" + kHyo. I now want the name written exactly as it stands: the trailing separator is trimmed as it is for ordinary names, and nothing is added after the double-byte character. The doubling before the quote should apply only to a real single-byte backslash at the end, as with the drive root "C:\", which still comes out as "C:\\". So the trailing-backslash check has to be DBCS-aware and look at the last whole character, not the last byte.

Edge cases to keep in mind: the drive root must stay the root, and an absolute POSIX path containing "-" mid-way must stay unchanged. With chkMakeEach on and several lines, each relative dash name gets its own prefix. The "/relative" mkdir case in the existing POSIX test shows the output path derivation is separate, so I need to check that the prefix does not leak into it wrongly.

The tests should pin down several cases. On Windows, "-x" should become ".\-x" in both places. On POSIX, the three-line chkMakeEach case should give "./-r" and "./--output-dir=/tmp/x" while leaving "/srv/-a" alone. The kHyo cases, for both the target and the output directory, should now show no extra backslash.